In the company dialog, the contact panel keeps its designed width even when the skin's font makes the contract-kind names wider than their lists. Names get cut off. The panel should widen enough to show them in full, and the dialog should widen with it so nothing is clipped.

Right now buildControls sizes Picture1 at PanelWidth and fixes the form at FormWidth. That happens before the kinds are loaded. Once LoadKinds fills the kind lists with names in the skin's font, nothing revisits those widths. The contact panel now exposes NeededWidth, which gives the width its rows and scroll bar need, but it only means something after LoadKinds. So I can't fold this into buildControls. I'll add fitContactPanel and call it in Form_Load right after Picture1->LoadKinds() and before LoadCompany.

fitContactPanel takes the larger of PanelWidth and NeededWidth and resizes the panel, keeping its height. It then sets the dialog's fixed width to the larger of FormWidth and the panel width plus a Margin on each side, keeping the current height. Using std::max means the panel and dialog never shrink below their designed sizes, which is the short-names case. This mirrors what ClientAddForm's arrangeLowerBand does for the same panel. A test should load kinds with a long name under a large font and check that the panel and dialog widen. With short names, both should stay at their designed widths.